The plug-in hosting tests leave a reference process running when it does not finish within the time limit, and the host only remembers a plug-in if it was found during the first load, not by an explicit scan. I want a hung reference cleaned up and any scan that finds the plug-in to be kept for later loads, as a real host does.

In runReference I wait up to 60000 ms for the reference process. If the wait fails, succeeded becomes false, but the process is never killed and its partial output is still returned. I will kill it on timeout and return an empty string. In that case succeeded is not assigned, so I need to check that every caller sets it to false before the call. When the process does finish, succeeded depends only on an exit code of zero, which is what it means today.

PluginHost::scan currently returns what it finds without storing it, and only load fills known. I will have scan record the description whenever it finds exactly one plug-in. Then load only needs to scan when known has no entry for the format and report failure when that scan does not find exactly one. This removes the duplicated bookkeeping. The error message no longer gives the count, so I will make it say that the scan did not find the plug-in. I will also update the comment on known in the header. Tests should pin down three things: a scan followed by a load uses the stored description, a load with no earlier scan still works, and a timed-out reference is not left running.